Several polygon fills repeat the same per-row loop almost line for line: the affine texture fill, the light-volume fill, and the affine and shaded light fills. Each one walks the edges, rounds the left edge, measures the span, skips rows this copy of the frame cannot own, sets up the row's steps and moves them on to each owned piece. Because the copies have already started to drift in small ways, a fix to span or ownership handling must be made four times. I want that loop in one shared place. Pixel output must stay exactly the same, and so must the affine texture fill's "did any row have a span" result.

Today `fillLightAffine` and `fillLightShaded` each call `walkEdges` with their own lambda. The lambda computes `xl` with `ceilFloatToInt(left.x)`, gets `count` from `spanLength`, and returns early when `count <= 0` or `spanMayBeOwned` says no. It then builds `RowSteps` with `rowSteps`. The two functions part ways after that. The affine version hands the raw row values and steps to `lightSpan`, which runs `forEachOwnedPiece` and moves u and v forward itself by `cut.skipped * du` and `cut.skipped * dv`. The shaded version copies the `RowSteps`, calls `skip(cut.skipped)` and loops inline. `fillAffine` and `fillLightVolume` in the other file repeat the same preamble. So there are four copies of one row walk, and they already differ in how they step to a piece's first pixel.

My plan is to put the whole walk into one template, parameterised on the field count, next to `rowSteps`. It calls back with the `SpanCut` and a `RowSteps` that has already been skipped to the cut. Each fill keeps only its per-pixel loop. I also considered having the helper hand back just the row, with each caller still running `forEachOwnedPiece` itself. I am not doing that, because the skip-to-piece step is exactly where the copies disagree, and it belongs in one place. The helper returns a bool that is true whenever some row had `count > 0`. It sets that flag before the ownership check, which matches how `fillAffine` sets `wrote` today, so its return value does not change. The light fills just ignore the result.

For the light map I want the per-pixel work available without the ownership walk. I will pull the inner loop of `lightSpan` out into a function that takes an output pointer, a count, the light map, the id byte, u, v, du and dv. The affine light fill then calls it directly from the shared walk. `lightSpan` stays, reduced to `forEachOwnedPiece` plus that run function, because the perspective light fill, or something else, probably still calls it. I need to check its callers before I touch its signature. The shaded loop stays inline, since it also reads a normal field and a ramp.

There is one behavioural detail to confirm. The affine light path currently offsets u and v by multiplying the skip count in unsigned 32-bit arithmetic. After the change it depends on `RowSteps::skip`. I need to look at `skip` and confirm it does the same multiply-and-add with the same wrap-around for each field. If it does, the pixels match exactly. The shaded and volume paths already use `skip`, so nothing changes for them. Rows where `count <= 0`, and rows that are spanned but not owned, are still skipped, and the check order stays the same.

Beyond this file, `fillAffine` and `fillLightVolume` move onto the shared walk. `fillAffine` needs a texel routine that works on a pointer and a count. I should check that a run-level routine such as `drawTexelSpan` exists, or add one, so its piece loop matches the light one. If `drawTexels` no longer has callers afterwards, it can go.

Tests should compare each of the four fills before and after across frames split into several owned pieces. The key cases are spans whose left end falls inside an unowned region, so that `cut.skipped` is non-zero, and spans whose u/v values wrap. A separate test should check that `fillAffine` returns true for a polygon whose spans all land in pixels this copy does not own, and false for a polygon with no spanned rows at all.